The simulator stores its own finger and joint counts beside the selected hand model. Several routines re-copy them from the model, and a test even overrides the finger count by hand. The counts can drift from the hand in use. They should always come from the selected hand model.

Right now Sim holds nF and nJ as plain ints, defaulting to 2 and 4, next to handModel. RESETGRASP, StartUp and FinJ1Pose each copy m.nF and m.nJ into them. Any path that swaps handModel without going through one of those routines leaves a stale count. A test can also set s->nF = 3 while the hand model still describes two fingers, so loops over fingers can disagree with the hand's tables. The model is already the authority, and its contents never change during a run. So I'll drop the stored copies and expose nF() and nJ() as accessors that read handModel. A mismatch then becomes impossible, instead of something every setter has to remember to avoid.

Every use of s.nF and s.nJ becomes a call, and the copying lines in RESETGRASP, StartUp and FinJ1Pose go away. The kinematics, drawing and test code change the same way. The CSV test that forced three fingers should select catalogue hand 2 instead. Tests should pin that a started sim reports 2 fingers and 4 joints. They should also check that selecting hands 2 and 4 gives 3 fingers while every hand reports 4 joints.